When the process dies during an install, because it is killed or the machine loses power, the host can be left half-changed. Originals may already sit under backup names, new entries may be partly placed, and staging folders stay in the target folder indefinitely. The next start should be able to undo an unfinished install so the host holds exactly what it held before. A new install of an item should also clear that item's abandoned staging folders without touching one that another running install is using.

Today install_package checks the item, the package, the host year and whether the target is writable. It then builds a staging folder named ".castwell-staging-" + id + "-" + stamp and runs the installer. On failure it removes that staging folder. Nothing on disk records what the install is changing, so a process that dies mid-install leaves no trail that could be undone later, and the staging folder is left behind. I want InstallRequest to carry an optional pointer to a journal, forward-declared in this header. When the pointer is set, the staging folder is recorded as a temporary before it is created, and the journal is marked activated once the package is in place. The caller then finishes the journal or rolls it back. With the pointer null, nothing is journaled.

The naming rule needs to be shared, so I'll expose staging_prefix. Before creating the new stage, install_package sweeps out older staging folders of the same item, but only names that are the prefix followed by nothing but digits. A staging folder that a live journal in the journal's folder names belongs to a running install and must be kept. The per-format installers, such as the 3ds Max launcher, need to record their backups, places and new folders too, so their signatures take the journal as well. Tests should check three things: a leftover stage is swept, a journaled live stage survives, and an unrelated name with a non-digit suffix is left alone.